Raw-data export and its related text handling treat only plain blanks as empty. A grid row whose cells hold nothing but spaces, tabs, carriage returns or other control characters can still be written as a data row. A separator or value name padded with control characters also keeps them. Such rows should be skipped and such text trimmed, so exported files stay clean and match the trimming used elsewhere.

`delimiterOf` trims the separator box with `BlankTrim::trimmed`, and falls back to "^" when nothing is left. `readRow` rejects a row when every cell passes `BlankTrim::isBlank`. From the symptom, `BlankTrim` probably recognises only blanks. So a cell holding a stray tab or CR counts as content, and the row reaches the file. The same helper trims the value name in the performance export's header line. The new chart drawing code trims with `trimBlanksAndControls` from `TextTrim`, so it is better to move both files onto that than to extend `BlankTrim`.

For the row test I want a positive check, so I'll use a local `holdsText`: a cell has text when any character's code is above u' '. `readRow` then returns true when any cell holds text. A row of empty cells, or a grid with no columns, is still skipped as before. Characters above space, such as a non-breaking space, still count as text, which is acceptable. Tests should cover three things. A row of only tabs and CRs must not be exported. A separator of blanks and controls must fall back to "^". A value name padded with controls must come out clean in the header.